The composited frame now draws a status bar across the top of the screen. The controls render test places its views at the top of the window, so the bar covers them and the frame no longer matches the "library-controls" golden. The test should compare against an uncovered window again.

The test lays out its controls, among them a page-dots view with two pages, at the top of the window. It renders "library-controls" and then compares window->compositeFrame() with the golden of that name. With the status bar now drawn over the app's windows, the strip at the top of the frame shows the bar's ground, the carrier text and the time, so the comparison fails. I could move the views down or regenerate the golden with the bar in it. Both would tie this test to the bar's look, which is tested elsewhere. Hiding the bar through UIApplication::sharedApplication()->setStatusBarHidden(true) keeps the existing golden valid. The other golden tests I'm touching use the same call.

The application is a shared singleton, so the hidden state would carry into later tests. I turn the bar back on after the comparison. If an EXPECT fails, the test still reaches the restore line, because EXPECT does not return. I also include UIKit/UIApplication.h. The test should pin down that the frame matches the unchanged golden while the bar is hidden.